The keybinds reader shows the file's path in its messages by calling a helper from the ROM-resolving code. That ties the keybinds messages to an unrelated module and makes it harder to build or reuse on its own. The messages should still point the user to where the file is, with a relative path made absolute against the working folder. They also need room for a working folder plus a long store path. Otherwise the shown path gets cut short or an unrelated dependency gets pulled in.

Right now `shown_path` calls `lumacart_abspath` from host/rom_resolve.h and falls back to copying the path as given when that fails. Both `Reading::shown_path` and the local buffer in `report_failure` are fixed at 4096 bytes. The only thing the reader needs is to turn a relative path into "working folder/path" for the messages, so relying on the ROM resolver for that is an odd coupling. I would rather the keybinds file stand alone.

I'll drop that include and do the join here. If the path doesn't start with '/' and `getcwd` succeeds into a local 4096-byte buffer, I print "%s/%s" into the output. In every other case, an absolute path or a failed `getcwd`, I copy the path unchanged, which matches today's fallback. This needs <unistd.h>. I'm not normalizing "./" or ".." parts the way an abspath helper probably does. The messages only have to tell the user where the file is, and a plain join does that. Joining a folder to a path can produce something longer than 4096 bytes, so I'll add a size constant: 4096 for the folder, plus `kKeybindsPathSize` for the store's path, plus one for the separator. Both buffers use that size. `snprintf` still bounds the write in any case.

Tests should pin down three things. A relative path comes out as cwd + "/" + path. An absolute path comes out unchanged. A long relative store path is not cut short in the "[Keybinds] Cannot ..." message. It also needs a check that nothing else here still relies on rom_resolve.h.